Choosing among several items that share a head name currently builds a full path of sibling places for every candidate on every statement, so the cost grows with nesting depth. The choice should get cheaper while still picking the first item in pre-order, including when an ancestor shares the name.

Today `firstInPreOrder` calls `preOrderKey` for each candidate. That walks up to the top, collects each level's place from `places`, reverses it and compares the vectors lexicographically. The result is correct, because an ancestor's key is a prefix of its descendants' keys. But it allocates and climbs the whole chain for every candidate. I want a pairwise check instead. I will record each item's depth next to its place. Then I lift the deeper item until both sit at the same depth. If they meet at one item, the shallower one comes first. Otherwise I climb both in step until they share a parent and compare their places. This only walks as far as needed and allocates nothing, which a precomputed key cache would not give me.

Depth has to be recorded wherever items are created. A new top item gets 0. Children probably need their parent's depth plus one, and that spot still needs a look. The test should pin down the meeting branch. With "A:A;A:B;", B must attach to the top A, not the nested one, giving `A[A*,B*]`.